The SSE2 stop scanner only handles the fixed built-in set of stop codons. When the set of stop codons is chosen at run time, for example under an alternative genetic code, there is no SSE2 path for it. Callers on machines without AVX2 need an SSE2 route that scans with any given codon set. It should offer both the plain scan with GC counting and the located scan, and it should give the same results as the other backends. That way alternative codes stay vectorised on baseline x86-64 instead of dropping to slower code.

Right now this file defines the fixed-set scanner. Sse2Stops sits behind stop_scan_sse2 and goes through stop_scan::plain_scan, and there is an ASCII/GC tracker that counts acgt_ and gc_. Nothing here takes a CodonSet. The AVX2 file is getting the same thing in parallel: an Avx2Letters class that produces per-letter bitmasks for a block, plugged into stop_scan::SetStops from the new stop_scan_set.hpp header. So the shared set-matching logic probably lives in that template. Each backend only has to supply a letters<note>(p) member that returns stop_scan::BlockLetters, plus an ascii() check. I'll mirror that shape for SSE2 rather than writing separate set logic.

With 128-bit registers a kBlock-byte block is split into kBlock/16 quarters. For each quarter I load the bytes and, when note is set, OR the raw bytes into high_ so ascii() can test the sign bits with _mm_movemask_epi8. I then OR with kFold to fold case and compare against 'a', 'c', 'g' and 't'. Each compare result goes through bits_of and is shifted by 16*part into the matching here[] word. The tail comes from stop_scan::letters_after(p + kBlock), the same as the AVX2 class. Building the masks at run time costs four compares per quarter. That is why it stays separate from the fixed-set Sse2Stops path instead of replacing it.

The new entries are set_scan_with_gc_sse2 (using scan_with_gc) and located_set_scan_sse2 (using located_scan), wrapped in the Sse2SetStops alias template over Count. They probably still need declaring and wiring into the dispatcher in level_kernels.hpp or wherever it lives. Tests should compare these against the AVX2 and scalar set scans across several codon sets. They should use mixed-case input and non-ACGT letters, and put stops across quarter and block boundaries and in the tail. They should also include a byte with the high bit set, which must clear the ASCII flag, and lengths that are not multiples of kBlock.